Reading the server's replies costs two system calls per line: a line is peeked at the socket, and then its bytes are received again. Replies that arrive together should be taken with one receive. Even so, no byte that follows the answer to STARTTLS may be lost or read as plain text, and none may leak into a later connection.

Right now, ReceivePlain either peeks at the socket with MSG_PEEK, waiting first, or consumes by receiving again without waiting. Each line of a reply therefore costs at least two recv calls. I want the connection to keep its own input: a peek with nothing left over takes up to a few KiB in a single receive, and later peeks and consumes are served from that input. The peek-then-consume pattern stays as it is, but it no longer makes a system call. A consume with nothing buffered still reads the socket directly, because the TLS record reader keeps its own buffer.

The risk is STARTTLS. Anything the server sent after "220 go ahead" may now already be sitting in input_, so the handshake has to read those bytes first, exactly as if they had stayed in the socket. The header comment of the line-reading layer currently says that nothing beyond the current line is taken. It has to say "beyond the current reply" and state that the connection hands leftovers to the handshake. Close must clear input_ and inputAt_ so that leftovers do not carry over to the next connection. A failed fill must also clear the buffer. There are two tests to write. One puts bytes glued to the STARTTLS answer and checks that the handshake fails on them, with nothing sent in clear. The other checks that a leftover reply is gone after a reconnect.